Sorting names without regard to case goes wrong for Cyrillic letters that a code page keeps outside the run а..я. In CP1251, Ё and ё sort before А, so "Ёлкин" lands ahead of "Анна". The Ukrainian, Belarusian, Serbian and Macedonian letters (є, ґ, і, ї, ў, ђ, џ and the rest) are misplaced in the same way. Each of these letters should sort right after the letter its alphabet puts it behind, without ever being treated as equal to that letter. Lists that keep capitals ahead of small letters need the same order with case kept. Quote detection should also accept Cyrillic initials such as " ПИ> ", not only A–Z.

Today LessNoCase folds each byte through CaseFoldOf and compares the folded byte values. That gives byte order, and byte order is only right while a code page lays its alphabet out as one run. CP1251 keeps Ё and ё below А and scatters the Ukrainian and Serbian letters through the upper half. CP866 parks Ё, ё, Є, Ї and Ў after я. So the fault comes from the layout of each code page, not from the folding.

Some fixes the code invites are wrong. Folding ё onto е would make the order look right but would make "Ёлка" equal "елка", and these must stay apart. Comparing Unicode code points moves ё to 0x0451, which is still after я, and it leaves the other letters misplaced as well. Hand-written per-code-page tables would drift from the ToUnicode/FromUnicode mapping.

My plan is to derive a rank table for each code page. Each rank is 16 bits: the byte value goes in the high byte. For a follower, the high byte holds the byte of the letter it follows and the low byte holds its place among letters that follow the same one. That gives ё = е·256+1 and є = е·256+2, both below ж·256, and neither is ever equal to е. A small table lists the small letters with the letter they follow and their place. For a capital (U+0400..U+040F, plus Ґ at U+0490) I look up its small form and use the capital of the letter it follows. I find that capital by subtracting 0x20, and for Ґ I map to ґ explicitly. If FromUnicode returns 0 because the code page lacks that letter, the byte keeps its plain rank. CP437 and CP1252 hold no Cyrillic, so their ranks stay plain byte order, and Latin order is unchanged everywhere.

LessNoCase will rank the folded bytes. A new LessByAlphabet will rank the raw bytes, so capitals still come first: in CP1251, Ё's rank sits just after Е and far below the small letters. That is what a case-sensitive list wants, and the list sort probably needs to switch to it. That still needs a look. The rank tables are static, built once per code page, in the same way the upper tables are. UpperInPlace builds its table inline, so I will move that into an UpperOf accessor that can be shared.

For quote prefixes, the initials loop accepts only ASCII letters. I will add IsLetter: a byte is a letter when folding or upper-casing changes it. That covers Cyrillic in CP866 and CP1251 and the accented Latin letters of CP437 and CP1252, while «, », №, box-drawing bytes and digits stay out. I still need to confirm that CaseFoldOf really leaves those untouched. The quoting code should check against the ANSI code page, since that is how quoting writes initials, and the header comments need updating.

Tests should pin down several things. Ordered chains in CP1251 and CP866 must place ё after е and before ж. The CP866 chain should end with я, so its Ё ranking also checks the letters kept after я. The Ukrainian and Serbian letters each need a check. Latin order must be unchanged, and "Äpfel" must still sort after "Zebra" in CP1252. "Ёлка" and "ёЛКА" must compare neither less nor greater, and е must stay strictly before Ё. LessByAlphabet must keep capitals first with Ё among them. IsLetter needs letter and non-letter samples for each of the four code pages.